When the "min-tokens" choice between a lossy and a lossless array rendering is made, both texts always get a full BPE token count, even when a cheap count would already decide the outcome. The comparison should be faster. It must still pick the lossy rendering only when that rendering is strictly cheaper.

Today lossy_costs_less counts the shorter text exactly. It then bounds the count of the other text with count_up_to at the first text's count, or at that count plus one when the lossy text is the shorter. Both calls run full BPE merging. For tiktoken, the number of split-pattern pieces is a lower bound on the token count, because every piece is at least one token, and finding it skips merging. I'm adding a virtual lower_bound_up_to on TokenCounter that defaults to 0, meaning no bound. TiktokenCounter overrides it with a new BytePairEncoding::pieces_up_to, which stops at the limit.

In the lossy-shorter branch, a bound above t_l already proves the lossy rendering cheaper. In the other branch, a bound of at least t_o proves the lossy one is not cheaper. Otherwise I fall back to count_up_to, so a loose bound or 0 never changes the result. The UINT64_MAX guard stays in place. Tests should pin pieces_up_to to the split count and keep it at or below count. They should also check that the routing choice is the same with no bound, an exact bound, or a bound one short, at lossy costs of 99, 100 and 101 against 100.